The fuzz harness for the tree file reader and writer still reads and writes through the widget list view: it loads bytes into a view, checks that the view is not busy, picks the branch to save by setting the current item, and clears the views at the end. The reading, writing and inserting now belong to the document model and its editing commands, which the windows use. The harness should exercise that path directly, as a window does, so that fuzzing covers the code users actually run. It should keep its existing checks, and it should add one: inserting a file must be a single closed undo step.

At the moment `Harness` owns two `LinkListView` widgets, `m_first` and `m_second`. `load` calls `loadTreeBytes` on one of them and then fails if `isStable()` is false. `save` calls `saveTree` on the view. For LOAD_INSERT, `run` first loads `insertBase`, sets the current item to the root's first child, and then loads the fuzz bytes with the insert flag. For a branch save it sets the current item to whatever `themeAt` picks. The readback rounds alternate between the two views, and at the end both views are cleared and must each hold a single theme. `droppedByWriter` and `themeAt` walk `ColorListViewItem`s, and `droppedByWriter` skips null items. All of this tests the view's wrappers and not the model code that the windows now call.

My plan is to give each read a fresh document, using `readApart`. It creates a document, dates its root with `Clock::startDate()`, calls `readTree` on the whole bytes, and then calls `settleGroups()`, which is what a window does with a file opened on its own. A fresh document per read means nothing carries over between rounds, so the two alternating views go away. The cleared-view check goes away with them: no view is cleared any more, and a document that is simply dropped has nothing to check. The stability check goes away too, because the model has no busy state to report.

An insert now goes through the same route as the window's Insert File. I read the base into one document and the fuzz bytes into a separate one. When the base already has a reminder theme, I pass `reminderTaken`, because the file being inserted probably must not claim a second reminder. Then, with a `DocumentUndo` and `EditingCommands` on the base document, I call `insertDocument` under `root()->child(0)`. This relies on `insertBase` always giving the root at least one child, which is worth keeping in mind if that constant ever changes. Two new checks sit here. The outcome's current theme must exist and must be contained in the document. After the command returns, `undo.isOpen()` must be false, so the insert is one closed step. The date passed in becomes a plain `QDate(2005, 3, 14)`; the old call also carried a 9:00 time.

For saving, `writeTree` takes the top theme explicitly, so a branch save no longer needs a current item. Before writing a branch I call `makeHolder(top)`, as the window does. That call changes the document, but the bytes used for the fixed point were already written from the root before the extra save, and every later round reads into a new document. So it should not disturb the fixed-point comparison. The rule for the log stays the same: it must be non-empty exactly when the flags are zero and text was dropped.

The helpers move to `Theme` and `walkThemes`. `asTheyStand` becomes a single lambda at namespace scope, shared by `droppedByWriter` and `themeAt`. The `isNullItem` filter is dropped, on the assumption that the document has no placeholder items. That assumption still needs a look in the model. If the model does have them, the dropped-text flag could report themes wrongly. The header comment has to change to match: the stable-view and cleared-view checks are gone, and the closed-insert check is new.

The test behaviour to keep pinned down is this. Every write returns 1. The character-count warning appears exactly when unreachable themes carry text. An insert lands in the tree as one closed undo step. Once no line turns into a header and no group loses members, reading and writing the output repeats the same bytes. I keep the `fixedPointDue` logic unchanged, because the round loop only swaps its view for a document.